When the balance point's rack-shift coefficients are taken over from the Profile Shift window into the main form, the results of the previous run still sit in the fields. They describe the old shifts and can be mistaken for the new ones. Clear those stale computed values when new shifts are applied.

In TFormMain::UseRackShifts I remember LastInput, call ReEdit when the start button's caption isn't StartCaption, and then write the new coefficients into the pinion and wheel rack-shift fields as if typed. ReEdit probably puts the form back into edit mode, but any choice whose radio state is Teal keeps the value the last run computed for it. That value belongs to the old shifts and now sits beside new inputs. So before setting the values, I walk every TChoice in Choices, both sides 0 and 1. Where StateOf(choice.Radio[i]) is Teal, I reset choice.Quantity[i] and empty choice.Edit[i].

I leave the other states alone. Those are user-entered values, and they remain valid input under new shifts. Clearing everything would throw away what was typed. The values passed in are still the ones from the design argument.

A test should set rack shifts through this path after a completed run. It should check that each Teal field is then empty and its quantity unset, and that fields in other states keep their text.